The set of GL sampler types is written out twice. The unit-assignment code in this file has its own switch. The constant-description code elsewhere maps the same GL types to engine parameter types. The two lists can drift apart, so a sampler type added to one could get units assigned but never be described, or the other way round. There should be one source of truth for which GL types are samplers.

Right now AssignSamplerUnits walks the active uniforms and skips any whose type fails a local IsSamplerType switch. That switch covers the 1D, 2D, 3D and cube families, including shadow, array, rect, multisample and the int/unsigned 2D and 3D variants. Describe, in the other file, has a parallel switch over the same enumerants. It sorts them into Sampler1D, Sampler2D, Sampler3D and SamplerCube. Keeping the two in step is manual. I'll move the mapping into a shared SamplerTypes header as SamplerParameterType, which returns ParameterType::Void for anything that isn't a sampler. That one function answers both questions: whether a type is a sampler, and which kind it is. A separate boolean helper would just become a third list to maintain. Describe's default branch then calls SamplerParameterType, keeps its existing comment, and returns false on Void.

The shared function has to accept exactly the enumerants the old switches did, and it must not return Void for any of them. Otherwise this loop starts skipping samplers it used to assign units to. Doubles, images and atomic counters must still map to Void. A test should walk every enumerant from the old lists and check that each gives the same ParameterType Describe produced before. It should also check that a non-sampler type such as GL_FLOAT_MAT4x3 is not treated as a sampler here.